When two records are merged, the union snaps its crossings to whole units. That snapping can move an edge of the merged outer ring across the thin strip between it and a hole carried over from either record. It can also leave the edge within about a hundredth of the hole's boundary. The result is an invalid record: either a hole that reaches outside its outer ring, or a hole whose cut leaves a sliver. Fuzzing found cases of both. Such merges should not be made. The two records should be kept apart and come out valid, as already happens when the union is pinched into pieces.

Today merge_records unites the outer rings into *merged, builds a new record from the outer ring, and carries the holes of both current and partner into merged->holes. It then appends the inner pieces and reports kMerged. Nothing checks that the snapped outer ring still holds each carried hole. The snapping happens after the holes were known to sit inside their original outer rings, so a hole that was close to the boundary can end up crossing it, or lying 0.005 from it. That is below the tolerance the rest of the pipeline treats as contact.

The code already has a way to refuse a merge: release the merged record, call restore so current and partner get back their original rings, and return Merge::kKeptApart. I'll reuse that path rather than try to repair the hole or shrink it, since repairing would invent geometry. The check goes right after the holes are carried and before inners are added. The carried holes are exactly the ones at risk.

For the check itself I use relation_polygon_and_polygon(outer, hole). kRelationBInsideATouching is accepted as it is: touching at points only is something the record can keep. Anything other than kRelationBInsideA fails. For a strict inside result, I also reject the hole when any vertex of the hole lies within the 0.01 band of an outer edge, or any outer vertex lies within the band of a hole edge. Checking both directions matters, because a sliver can come from an outer vertex poking toward a hole edge as well as the reverse. For each vertex and edge, the band test first rejects by the edge's bounding box widened by the band. It then calls relation_point_at_line with the band and treats a result of 0 as "on the line". The edge loop reads q[j + 1] for j up to com_polygon_num − 1, which relies on the ring's point array holding its closing point after the last counted vertex. That still needs a look.

The test belongs in RecordsLeftUnmergedComeOutValid. One case should be the triangle whose merge moved the outer ring below the hole vertex 8 9. Another should be the hole whose edge ran 0.005 from the outer ring. I'll also add a nearby variant that should keep working. Each case should come out valid, with the merge simply not made.